Recursive calls of script procedures cost too much. Every call that has to save and restore the caller's locals scans the whole local table, tests each item's type, and allocates storage. Deep or hot recursion should be cheaper, while still saving and restoring exactly the same variables and parameters as today.

Today FrameSave walks every item in proc->LocalScript(). It dynamic_casts each one to pick out String variables, plain variables and parameters, and pushes (item, Variant) pairs into a fresh vector. String values go through a Variant and come back via VarToStr. All of that repeats on every recursive call, even though the table rarely changes. I will have TscProcVariable compute the slot list once, recording a String pointer where the item keeps text, and keep it in FFrameSlots. The list is rebuilt when LocalScript's Count() differs from FFrameTableSize.

A count check is cheap, but it would miss an item swapped for another at the same count. Whether the table can change that way still needs a look. The same goes for a nested call rebuilding the list while an outer FrameSave still points at it. Strings are then kept as AnsiString directly, and a small inline buffer keeps the non-string values of short frames off the heap. A test should check that string and non-string locals and parameters come back intact after recursion, including after a local is added.